The SDL platform redraws and presents every frame even when nothing in the scene has changed. A still title screen or a pause panel therefore keeps costing full Cairo drawing work each frame. Frames that would show exactly the same picture on the same window surface should be skipped. What the window already shows should stay on screen.

Right now SdlPlatform::present fetches the window surface and always renders the stage. It renders straight into the window's pixels when the format and pitch match, and otherwise goes another way. It has no notion of whether the scene changed since the last frame. I'm having the runtime keep a scene change count that every primitive altering a node, drawing, text or the stage's look bumps. present can then compare that count with the one it last showed. Diffing the scene itself would cost more than just drawing it.

The count alone isn't enough. SDL can hand back a new surface after a resize, or the same pointer with new dimensions. So I also record the surface pointer and its width and height, and skip only when all of them match and the surface is non-null. I record these before drawing, and because the skip needs a non-null surface, a null surface never counts as shown. Uncovered windows get repainted from the redraw event in waitFor, not here. The header needs new members, with the version as std::optional so the first frame always draws. Tests should pin that an unchanged scene draws once, that any setter forces a redraw, and that a resize forces one too.